The signal watcher's cleanup code has grown untidy. It saves the previous SIGINT and SIGTERM handlers but never uses them, and it builds the same "pass" handler twice on teardown. Its header comment on SIGPIPE is also wordier than needed. I want this tidied without changing any signal behaviour.

Today the constructor saves the old SIGINT and SIGTERM actions into s_previousInt and s_previousTerm. The destructor never restores them. It installs onPassedSignal for SIGINT, SIGTERM and SIGHUP, so a late stop during exit cannot kill a finished run. Those two saved actions are dead state, so I drop them and pass nullptr as the old-action argument. s_previousHup and s_previousPipe stay. SIGPIPE's old action is still restored when the pipe never closed. SIGHUP's probably still matters for the nohup case, but I'll check where it is read. The destructor also builds the same pass sigaction twice, once in a scoped block and once inside the s_pipeClosed branch. I'll build it once and choose between pass and s_previousPipe for SIGPIPE with a single conditional.

This is a refactor, so the checks should hold behaviour steady. After the watcher is destroyed, SIGINT, SIGTERM and SIGHUP are passed. SIGPIPE is passed if a closed pipe was seen, and otherwise returns to its earlier action. Writes to a closed pipe still raise at most one stop. I'll also shorten the header comment on SIGPIPE and keep its meaning.